Two benchmark programs each carry their own copy of the code that fills a folder with many empty page files, and their own file-count constant. The copies have already drifted: only one creates the directory first. The big test folder should be defined once, so both benchmarks always build the same folder and agree on how many files it holds.

Right now this benchmark defines kFiles as 100000 and a local MakeFolder that writes empty files named page plus a zero-padded six-digit index with a .htm suffix. It calls qFatal if any file cannot be opened. The other benchmark has a near-identical copy, except that its version first calls QDir().mkpath. It needs that because it builds the folder at temporary.filePath("big"), which does not exist yet. This file passes temporary.path(), which already exists. The two copies can drift further, so I'm moving the count and the generator into one shared header that both programs include.

The shared generator has to keep the mkpath call, or the other benchmark breaks. Calling it on a directory that already exists should be harmless, so this program can use the same function. The "creating %d files" message and the other benchmark's ListCount() check then both read the shared count, so the threshold always matches what was created. kRuns stays local, since it is specific to this benchmark. I still need to check that the new header is reachable from both build targets. A quick check is that each benchmark, run with no folder argument, still creates the folder and passes its own sanity check.